Copying a palette mode's tool settings (pen, tool, palette number and row, brush width and height) between a map editor's working state and its saved slot is written out field by field. The stage and the world-map editors need the same copy. One shared definition is wanted so the two cannot drift apart.

Today cEditState::SaveToolState and LoadToolState each check that mode is in range, from zero up to but not including kPaletteModeCount. They then copy m_nPen, m_nTool, m_nPltNum, m_nPltRow, m_nBrushW and m_nBrushH by hand between the working state and m_aSlot[mode]. The world-map edit state keeps members with the same names and probably repeats the same six assignments. If a field is later added to cEditToolSlot, every copy has to be found and updated.

I'll put a store and a load function template next to cEditToolSlot in its header, each taking any State with those member names. A common base class would also work, but it would change the layout of both editor states. A template only needs the names to match. The range check stays in the callers, so the helpers do no bounds checking. SetFirstChosen is left alone. I still need to update the world-map editor's save and load to use the helpers. A test should save, change all six values, load, and check that each one comes back. It should also check that an out-of-range mode leaves both the state and the slots unchanged.